A bag can have single values removed, but it cannot be emptied in one step. Items are about to be cleared and reused rather than freed, and that needs a way to empty an item's bag. Emptying a bag that was never written to should cost close to nothing, since most bags stay empty.

Today CBag offers WriteAny, Has, Remove and Keys, all taken under m_lock, so emptying a bag means removing key by key. The reuse path for items (ClearForReuse) calls the new Clear on every item, and most item bags never receive a value. Taking the mutex there would add a lock per item on a hot path. My plan is an atomic m_bWritten flag. WriteAny sets it after the insert, and it stores only when the flag is not already set, so repeat writes do not keep dirtying the cache line. Clear checks the flag with an acquire load and returns at once when it is false. Otherwise, under the lock, Clear swaps the map out and resets the flag.

The swapped map is destroyed after the lock is released, because a value's destructor may reach the bag again and would deadlock on the non-recursive mutex. The unlocked early return probably relies on the caller having exclusive use of the item at reuse, which still needs a check. The header needs <atomic>, the member and the declaration. A test should check three things: a fresh bag clears without effect; written values are gone after Clear and writing works again; and a value whose destructor touches the same bag does not deadlock.